Our test environment can inject write failures at a byte limit, but a read can only fail as a whole call. So there is no way to reproduce the realistic case of a file that reads fine up to a bad sector and then fails with an I/O error. Code that reads text and quote files may be treating such an error as a normal end of file. That silently drops the rest of the data, or accepts a cut-off last line as real. I want tests to be able to stage this for one chosen file, so the error handling can be pinned down.

TestEnv already has a byte budget for writes and a per-kind call counter. With the counter, failCall on Call::Read can make the nth read fail outright. The read and readAt overrides check fault(Call::Read) and otherwise pass straight through to PosixEnv. That is too coarse for what I need. A reader that pulls 8192-byte chunks sees either the whole file or nothing. A failed call returns -1 with no data, which is not what a disk does when it hits a bad spot mid-file. Counting calls also cannot aim at one file. An update run reads the config, data files and the quote file through the same env, so the nth read could land anywhere.

I will give reads a byte budget that mirrors the write one. The read that reaches the limit is shortened to the bytes left and returns them. Every later read fails with errno set to EIO, and a negative budget lifts the limit. I will put this in one helper that wraps the real transfer, so read and readAt share it. The existing fault(Call::Read) check stays in front, so call-count faults keep working. Only a positive result is subtracted from the budget. When the budget is zero, a zero-length request still goes through instead of failing, since there is nothing to read.

The budget can optionally be aimed at a single file. I do this by watching open: if the resolved path equals the resolved target, the returned fd joins a set, and reads on other fds bypass the budget entirely. I compare resolved paths so relative names like "Q.PRN" match however the code under test spells them. close removes the fd from the set. Without that, a later file that reuses the same descriptor number would inherit the fault. Setting the fault clears the set, so only handles opened afterwards count, as promised. clearFaults has to reset the budget, the target and the set as well.

This only gives tests the means. The readers must then tell an error apart from end of file. TextReader::peek currently sets ended_ on any result of zero or less. It needs to record errno (falling back to EIO) when the result is negative, and expose that through failed() and error(). It should also reset on open. The update run must then report the failure while keeping what it already read. In passing, TextWriter gains a similar error() so a full disk is named.

The tests should pin down five things for the text reader. The lines before the error are delivered, and the error is EIO. Nothing comes after it. An untargeted file read through the same env is untouched, and reopening a good file starts clean. The run test should put the error two digits before the end of the last quote line. That checks the partial line is not taken as a volume, the earlier securities are still updated, and the message names the file.